The run details dialog mishandles product names stored by another program as bytes that are not valid UTF-8. Two such names can read the same on screen, for example both as a replacement character followed by "A". When a run belongs to one of them, opening the dialog and pressing OK may save the run against the other product. Picking either look-alike entry in the product list may also save the wrong one.

The dialog should open on the run's own product. OK should then save that product unchanged, and each look-alike entry, when chosen, should save its own product. No message box should appear in any of these cases.

The dialog fills its product combo from the Products table and shows each name decoded as text. When the user confirms, it probably finds the chosen product by that text, either by selecting the current entry by name or by matching ProductName against the combo's string. That works for clean names. But bytes such as FF 41 and FE 41 both decode to "\uFFFDA", so a match by text cannot tell them apart. The run's ProductID can silently move to whichever look-alike comes first.

Other parts of the viewer are moving to handle product names as the raw stored bytes rather than QString, as drawProductPicture and the run-key queries now do. Comparing decoded strings more carefully cannot help, because once decoded the two names are the same string. The dialog has to remember, for each combo entry, which stored product it stands for, probably the stored name bytes or the ProductID. It should then select the initial entry and resolve the saved product through that value, never through the shown text. Names that are empty or end in a cut character should come along with no special handling. I still need to check anywhere else in the dialog that looks a product up by its name, so the picture, sizes or sample period follow the right row too.

The test inserts the two names as CAST of the raw bytes to TEXT and points run 1 at the second product. It then opens the dialog three times: once leaving the combo alone, and once for each look-alike entry. It should pin down that the two entries sit next to each other with the same text. Leaving the combo alone must keep ProductID 3, and the two explicit choices together must save 2 and 3, in either order, since the order of the look-alikes isn't fixed. Every OK must be accepted with no message box recorded.